When a search returns hundreds of pages, the pager's row of page links ("1 2 3 …") becomes one long line. That line sets the pager's width, so the whole window is forced to grow or cannot be made narrower. The pager should keep a modest width no matter how many pages there are. Page links beyond the visible part should be reachable by scrolling sideways, and the current page should stay in view. The buttons and link clicks must keep requesting the same pages as before.

Today the Page label sits directly in the pager's horizontal layout with stretch 1, and setPages fills it with one bold number or anchor per page. A QLabel's size hint is its full text width, so with 500 pages the layout's minimum and preferred widths follow that line and push the window wider. I'll wrap the label in a frameless, widget-resizable QScrollArea. The area has no vertical bar and shows a horizontal bar only when needed. Its size policy is Ignored horizontally, so the label's width no longer reaches the layout. The height is fixed to one line of text plus the scrollbar. Eliding or dropping links is the other obvious route, but that would hide pages. After setText, when there is more than one page, I adjust the label's size and estimate where the current page sits as a proportional offset into the text. Then I ask the area to make that point visible.

The test should build a Pager with setPages(250, 500). It checks that the bold 250 is followed by a link to 251, and that minimumSizeHint stays under 400 and sizeHint under 600. It also confirms that prev, next and last still emit pageRequested with 249, 251 and 500. Activating the "7" link must request page 7, and "501" must request nothing. The header also needs a forward declaration and an m_scroll member.